Today the command-line player finds the song length list only when one is named explicitly or when HVSC_BASE points at the collection. If you play a tune straight out of an unpacked HVSC tree without setting anything, every song falls back to the default length. The player should notice the collection the tune sits in and use its DOCUMENTS/Songlengths.md5 automatically, so songs stop at their real lengths.

Right now LoadSongLengths passes only options.songLengths to FindSongLengthsFile. That function returns the chosen path if there is one. Otherwise it looks under HVSC_BASE for DOCUMENTS/Songlengths.md5 or C64Music/DOCUMENTS/Songlengths.md5. The tune's own location is never consulted, so a tune at collection/MUSICIANS/T/minimal.sid gets no lengths unless the environment is set up. The song-length code and the tune collecting also live under the cli side. The window player wants the same lookup, which is why I'm moving song_lengths and collect_tunes into ui/common, into namespace chipbox. The lookup itself becomes FindCollectionDocument, given the chosen path, the tune path and the document name. ParseSongLength and DEFAULT_SONG_MILLIS move out of cli_options with it.

In this file the change is small. LoadSongLengths takes the first tune, and RunCliPlayer passes tunes.front(). Only the first tune's collection counts, because one list serves a whole run and a playlist rarely mixes collections. An explicit file still wins. An unreadable file is still reported, and playing goes on without lengths. The includes switch to the common headers, and the test and the benchmark drop the cli namespace. The test should copy a tune into collection/MUSICIANS/T, put the list in collection/DOCUMENTS, and render with no setting at all. It should then expect the listed length, 66150 samples, rather than the default.